When the verification code image cannot be written to disk, `tarvolin-cli query` still asks the user to type the code for a picture that was never saved, then carries on. The same is true of the refresh-codes command. The run should instead stop with exit code 1 and a clear message naming the path it could not write. It must not prompt for a code or send the query.

Today `SaveCodeImage` builds the path from the parent of `ResultPagePath()` and calls `WriteFileBytes`. It ignores whether the write worked and always returns the path. `Query` passes that path straight to `io.readCode`, and `RefreshCodesCommand` prints "code image: …" for it. A failed write is invisible. That includes the case where a link already sits where the image would go, which the write probably refuses, though I should confirm this in `WriteFileBytes`. An empty result-page path is also a problem: it would quietly yield a bare relative "code.png". I'll make `SaveCodeImage` return an optional path. It also needs the `CliIo`, so it can report "cannot write the code image to <path>" itself. Both callers then return 1 when nothing comes back.

Reporting inside the helper keeps the message identical for both commands and avoids each caller rebuilding the path. The test places a symlink at `run/tarvolin/code.png` and runs `query`. It should pin down four things: exit code 1, the exact stderr text, that `readCode` was never invoked, and that no request reached `/service/pl_sql.aspx`.